The ReWire mixer's audio thread and UI side are not properly kept apart. A device's MIDI target list is re-read in place while blocks may be reading it. Keeping blocks out relies on hand-paired suspend and resume calls that a caller can leave unbalanced. Library calls that fail are also ignored: device count and info, the audio format, panel launch and bus info. When they fail, garbage is used or the failure is forgotten. I want the audio thread isolated from every UI-side change, including target tables. Library errors should leave sane defaults, and a refused format should be offered again until the library takes it.

Today CReWireMixer keeps process() out with two atomics. suspendProcessing() raises `suspended` and sleeps in one-millisecond steps until `processUsers` drops to zero. process() bumps `processUsers`, renders only while `suspended` is zero, and drops the count again. Every mutating method pairs suspendProcessing() with resumeProcessing() by hand. The destructor suspends and never resumes. This only protects what process() touches while a mutator holds the flag. CReWireDevice::getBusInfo() rewrites the `targets` array and `targetCount` without suspending anything, so a block can read a target table that is half rewritten. The release store on the count does not help, because the entries themselves change in place.

I want one object that owns this: a process gate. The UI side closes it around structural changes. The audio thread enters and leaves it per block, and it can retire an old pointer once no block still uses it. With that, target tables can be published copy-on-write. getBusInfo() builds a fresh table and swaps it in through an atomic pointer, then hands the old one to the gate to retire. The audio thread never has to be kept out for a target re-read. A scoped guard that closes the gate for the length of its scope replaces each suspend/resume pair. The destructor closes the gate explicitly and opens it again at the end. While it is closed, the device destructors can delete their published table directly.

I could keep the two counters and simply wrap getBusInfo() in suspendProcessing(). But that stalls audio on every target refresh, and it still leaves the pairing fragile. Moving enter and leave out of process() also means the caller that runs the block must bracket it with gate.enter() and gate.leave(). process() itself becomes a plain guard-and-loop. I need to look at that caller and update it, or process() runs unprotected.

On errors: if RWMGetDeviceCount fails, `count` is treated as zero. If RWMGetDeviceInfo fails, the info is re-prepared so the device keeps its index with no name and no channels. In the device, a failed info read gives zero output-event capacity. A failed RWMGetEventInfo leaves no targets, but an empty table is still published. RWMLaunchPanelApp's result is remembered, so the panel is only quit if it was launched, and the flag is kept set if quitting fails. RWMSetAudioInfo is the interesting one. The buffers must still follow the host's format, because host blocks have to fit them. So I record a pending flag when the library refuses, and idle() offers the format again before RWMIdle(). A shared helper does this from both setFormat() and idle().

Edge cases: process() should return on a negative frameCount rather than pass it on. It still clamps anything above `frames`. If open() runs on an already-open mixer, it re-lists devices under the guard. close() only takes the gate after RWMIsCloseOK succeeds. idle() does nothing while the mixer is not open.

Tests should pin down several things. A failing device-count or device-info call yields zero devices, or nameless devices with no channels. A refused SetAudioInfo is retried on the next idle and stops once accepted. getBusInfo() publishes a new table while an old one survives until retired. process() with a negative frame count renders nothing. Destroying a mixer with open devices frees every published table.